Each benchmark sets up its own temporary world by hand: the offscreen platform, a temp directory, the install dir, and cleanup at the end. The copies have drifted. One isolates HOME and the XDG paths and the others do not. Cleanup is easy to skip. Benchmarks should share one consistent, self-cleaning sandbox that never touches the user's real setup.

This disk scan benchmark currently sets QT_QPA_PLATFORM to offscreen. It makes a directory with mkdtemp from a /tmp pattern and derives install from it. It calls common::setInstallDir and removes the root with remove_all at the end of main. The virus scan and junk benchmarks repeat the same steps with small differences. Only the junk benchmark points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into the sandbox, so this benchmark could still read the user's own home. I want one shared helper that all three use, so isolation and cleanup are the same everywhere.

I'll build a scoped object from bench/bench_world.h. Its constructor takes a name prefix and does the environment, temp dir and install-dir setup. It exposes root() and install(), and its destructor removes the tree. I prefer it to a free setup function because cleanup then happens even on early returns. The object has to be constructed before QApplication, so the offscreen setting takes effect in time. The tree and the dosdevices symlink stay here, since they are specific to this benchmark. I should check that the symlink into tree still resolves after setup. A quick run should show nothing left in /tmp and no reads of the real HOME.